The security review's "apply this fix" step writes settings through its own separate routine, not through the plan-based editing that every other change uses. That routine duplicates the synonym handling, ignores the parameter table testparm gives us, and reports a missing share only as a bare false. Meanwhile, ordinary edits to [global] change only the first global section, so a later [global] or [globals] that sets the same parameter still wins when Samba reads the file. I want one editing path that review fixes and global edits both use, so that what we write is what Samba reads.

Today applySaferSetting goes over every section matching the fix: for a global fix, any [global] or [globals]; otherwise, the share by name. In each, it copies the section so that a caller still holding it sees no change. The first line that sets the parameter under any name becomes key = value, and every other such line is dropped. A missing [global] is inserted before the shares, and a missing share gives false. The GlobalEdit branch of applyPlan is weaker. It copies only the first global section, applies the settings and swaps it in, or inserts a new one at the front. A later global section setting the same parameter is left alone and still overrides the edit.

I am folding the review into applyPlan rather than keeping two writers. That way the review benefits from the table passed in from testparm, from the plan's error reporting (a missing share comes back as kNoSuchShare), and from one place that knows how Samba merges sections. A small helper turns a fix into a plan. A global section name gives a GlobalEdit, and anything else gives a ShareEdit with the same trailing flags the record writer passes.

For GlobalEdit, I first make sure a global section exists. If none does, I insert one at the front and mark it touched. Then I walk every section whose name counts as global. The first one gets the settings. Each later one gets the same names with no value, which removes its lines for those parameters. Every section that changes is copied and swapped in, so a held section stays untouched. Sections that applySettings reports as unchanged are left as they are. I am counting on applySettings to drop every spelling of a parameter within a section, as the old routine did; that needs a look.

Synonyms are recognised through the table. When testparm cannot be asked, recordTable is the fallback, so it has to know the parameters the review writes: hosts allow and allow hosts, printable and print ok, and, probably under the table's global marker, map to guest, ntlm auth, and server min protocol with min protocol. The enum values need to be spelled as Samba lists them. Beyond that, runSecurityReview takes the table and passes it through from runServerSettings. The edits header pulls in the security review header for the fix's type. The old function and its declaration go, and the header comment on GlobalEdit should say that later global sections lose their lines.

The existing tests move over to the plan. They should still pin several things: every spelling goes in every global section while the first line keeps its place; a missing [global] appears first; a held section is unchanged; and a missing share yields kNoSuchShare. I also want a case where a plain GlobalEdit faces a later [globals] setting the same parameter, and that line disappears.